The GUI classes still carry unclear "Tfrm"-prefixed names such as TfrmMainArch, TfrmTest, TfrmProgress and TfrmPackInfo, which makes the code hard to read. They should get plain descriptive names, and the test helpers should follow so the tests keep building.

The main window class is being renamed from TfrmMainArch to MainWindow. The test dialog class becomes TestDialog, and its header moves from test_form.h to test_dialog.h. The progress and pack-info dialogs become ProgressDialog and PackInfoDialog. This test helper header declares selectRowsByName and openArchiveByName, and both take the window as a TfrmMainArch reference, so they stop compiling once the old name is gone. The fix is just the parameter type. The const reference in selectRowsByName and the mutable one in openArchiveByName stay as they are, because openArchiveByName calls navigateTo.

I'm not adding a typedef alias for the old name. That would keep the unclear name alive. The accessor forms().frmMainArch keeps its field name here, so I leave it alone for now. The bodies only use members like navigateTo, and those don't change. Other test files and includes probably need the same rename too, so I'll grep for "Tfrm" and for test_form.h. The existing tests that use these helpers should still pass unchanged, with no change in behaviour.